When a USB serial adapter is unplugged, or the far end of the terminal closes, the modem's reads just return nothing, the same as a quiet line. Nothing can tell that the device is gone. The modem should record that the port was lost, so that callers can react instead of waiting forever.

Right now Modem::readBytes calls SerialPort::read and returns 0 whenever nothing arrives. On POSIX the old read treated EAGAIN, EIO and a zero-length read all as "nothing received". On Windows a failing ReadFile also left the count at 0. So a pulled adapter looks exactly like a silent line. The platform read now takes an optional deviceGone out-parameter. I'll pass the address of a `lost` member to it, rather than adding a second probing call. That way the answer comes from the same read call, and I don't have to poll the port separately.

`lost` has to be reset to false in openPort and closePort, so a stale flag does not survive a reopen. The early return in readBytes, taken when there is no handle or the buffer is bad, leaves `lost` untouched. The member declaration and an accessor for callers still need adding in the header, and I need to check how callers will use it. A test should check three things: data still reads normally, a hung-up pty sets `lost`, and reopening clears it.